Several test files each contain their own copy of the same fork, pipe, read-until-EOF and waitpid code. It is used to run a piece of test code in a child process and collect its output and exit status. The copies have already drifted: some redirect stdout and some do not, and some check the fork's result while others do not. I want one shared way for tests to do this, so that a fix to the child-running code reaches every test at once.

Today inChild in this file builds a pipe and forks. In the child it sets an alarm, runs body, writes the text straight to the pipe's fd and calls _exit with 0 or 1. The parent reads until EOF, retrying on EINTR and stopping on any other error, then calls waitpid and sets ok when the child exited with status 0. keepInChild and the Main and Edit tests repeat this, some with dup2 onto stdout and fflush. I am moving all of it into a shared RunForked helper in a forked test header. It takes a callable that returns an exit code. I picture it redirecting stdout, flushing it, and reporting status, out and ok(), but I still need to confirm that in the header itself. Building this on a lambda is better than leaving every call site to pass fds around.

Because the helper probably owns stdout, body's text has to go through fwrite to stdout, not write to a pipe fd. The return code should mean "written in full". ChildRun stays as {ok, status, text}, so callers do not change. What needs checking: the alarm still ends a hung child, the error paths that return 125 or 126 still end up as status, and output longer than the 4096-byte read buffer still arrives whole.